There are two problems with how a query's column list is resolved.

First, when one column is given an alias that matches the real name of a later column, a reference to that name (for example, in ORDER BY or an outer query) finds the aliased column instead of the real one. A column's own name should win, and the alias should be used only when no column has that name.

Second, a query that reads no columns at all, such as a count over a cross join, still needs its rows counted correctly.

Today, when FieldExists resolves a name that is not a star, it walks the field links in order. It stops at the first link whose FieldName or DisplayName matches, skipping hidden links when ScanOnlyVisibleFields is set. Both names are tested in the same pass, so position decides. If column 1 is aliased "b" and column 2 really is "b", the earlier link wins. In effect, the alias on one column hides the later column of that name, and a reference meant for the real column reads the wrong data.

Reordering the test inside one loop can't fix this, because the precedence runs across links, not within one. I need two passes. The first pass looks for a link whose own field name matches. Only if that finds nothing does a second pass look at display names. Both passes apply the same hidden-link rule as the current code.

I'll put this in a small const helper, FirstLinkNamed. It takes the name, a flag choosing field name or display name, and a skip-hidden flag, and returns the first matching link or -1. FieldExists then calls Match on whichever index is found. The helper also needs a declaration in the class header, next to TableNameFits. The TableNameFits guard and the star branches stay untouched.

The second issue is in CreateResultTable. If every field link is hidden, the result table would have no field definitions. That happens when nothing is selected for reading, as in a count over a cross join. A table must have at least one column, and the rows must still exist so they can be counted. Before building the field defs, if all links are hidden, I'll mark the first one visible so it gets stored. I need to guard against an empty link list so that front() is never called on it. Whether unhiding this link affects how later name lookups treat it still needs a look.

Tests should cover three cases. A select list where an earlier column is aliased to a later column's name: the reference must resolve to the later column. An alias that matches no real column: it should still resolve through the display name. A count over a cross join with no columns read: it should return the product of the row counts.